On a serial link through the adapter's framed protocol, the longest answer an instrument can give does not reach the channel whole. A request for a full page, with the answer filling MODBUS_MAX_ANSWER_LENGTH including its CRC, fails or comes back cut short. Shorter answers work. The adapter's receiving side should accept a frame that carries any valid instrument answer, up to the maximum length, and deliver it unchanged. A regression test over a real serial line should keep this working.

The adapter's receive buffer, kReceiveBufferSize, is sized as 5 + MODBUS_MAX_ANSWER_LENGTH + 2. The comment explains the 5 as the packet head: type, packet number and length. That head is larger for the serial-data answers, which also carry a request field, and the head can reach 7 bytes. When the instrument's answer is at its maximum, the frame is therefore 2 bytes longer than the buffer allows. The tail, probably the final answer bytes and the frame CRC, gets dropped or the whole frame is rejected. Because only answers at the very top of the range overflow, ordinary traffic and the existing FramedSerialLine test never hit it.

The fix is to size the buffer for the real worst-case head, 7 + MODBUS_MAX_ANSWER_LENGTH + 2, and to reword the comment so it says where the 7 comes from. I don't want to compute the buffer from the request at runtime or special-case serial data. A fixed bound that matches the largest head keeps the receive path simple. It also makes the constant document the protocol. Anything else that assumes a 5-byte head when it sizes or checks a frame probably needs a look as well.

The test has to use an answer of exactly the maximum length, or it proves nothing. I build a page starting {1, 65, 2, 0x38, 0, 0, 255} and pad it to MODBUS_MAX_ANSWER_LENGTH - MODBUS_CRC_LENGTH with varied filler, so that a missing or shifted byte shows up. WithCrc then brings it to full length. A user function 65 returns it, and a TPtyInstrument passes the bytes through adapter.HandleFramed on a pty. The test connects over lkSerial, sends the request and checks that the first answer equals the full page byte for byte. Afterwards it closes the channel and restores the saved ComList.